The expression evaluator compares and matches strings using the general `TCollation` type, taken from `engine/sql/collation.h`. Expression evaluation should instead take its collation through a type dedicated to expression evaluation. That keeps the evaluator's collation dependency explicit and separate from whatever the general collation type is used for elsewhere.

At present the evaluator header includes `engine/sql/collation.h`. `TEvalContext` carries a `TCollation` member, and `CompareByOperator` takes a `const TCollation&`. In the implementation file, `CompareValues`, `PartialMatches` and `CompareByOperator` all take the same type. I want the evaluator to depend on an expression-specific collation type instead. So the include changes to `engine/sql/expression_collation.h`, the `Collation` field becomes a `TExpressionCollation`, and every comparison signature follows. I keep this a type substitution rather than adding an overload or a conversion. The comparison bodies stay as they are, and there is then a single collation path through evaluation.

Other code that fills `TEvalContext::Collation` or calls `CompareByOperator` still needs a look. It has to supply the new type, and any place that builds one from a general collation must be updated. The new type probably needs to give the same string-comparison behaviour that `CompareValues` and `PartialMatches` use today. Tests should pin down that equality, ordering and prefix matching of strings under a collation give the same results as before, including the NULL-as-empty-string handling in `CompareValues`.